The debug grid's delete-row caption is built as finished text in whichever language the caller passes in. So the caption is fixed to one language once it is made, and tests can only check it one language at a time. The caption should be left for the window to word in the editor's current language. That way the same result can be read in English or Chinese, like the other user-facing messages.

Right now DeleteChannelCaption takes the editor's LanguageFlag along with the row. For rows 1-16 it runs FillText on kDeleteDebugChannelText in LanguageOf(flag) and returns a std::string. For any other row, including the heading row 0 and 17, it returns nullopt. PasteRefusalText and ComMenuCaption are moving to return a Message, and OutOfBandMessage an EntryMessage whose text is one; a Message holds a pointer to the bilingual text plus its fill-ins. The language is then picked only where the text is shown, through Worded. I'll do the same here. The function becomes DeleteChannelCaption(int row) and returns std::optional<Message>, so the header needs radio_data/status.h. I don't keep the language argument and wrap it around the old string, because that would still freeze the language when the caption is built.

DebugGridView::mousePressEvent then has to word the caption itself, using LanguageOf(m_document.editor().LanguageFlag), and include texts/message_text.h. The test should check that row 12 words as "Delete debugging channel12data" in English and "删除调试信道12的数据" in Chinese, that row 1 words as "Delete debugging channel1data", and that rows 0 and 17 still give nullopt.